Clearing all records on the instrument gives a misleading table. When the instrument refuses the clearing, the record table empties anyway, although every record is still stored. When the clearing reply arrives only after its wait has expired, the table never catches up: a late success leaves the old records listed. The table should always show what the instrument actually holds. A refusal keeps the records listed, a timely success empties the table, and a late success brings a fresh list from the instrument. Operators rely on this table to decide what to export or delete.

Today `slot_DeleteAllRecordSuccess` clears the selection and removes every model row before it looks at `result`. The flag only chooses between the success and failure log messages, so a refused clearing still empties the view. The late path is broken in a different way. `onLateReply` returns at once when `request.size() < 4`, because it wants to read a record number from the request. A clear-all request probably carries no record, so its late reply is dropped before the `DeleteAllRecord` branch can call `SeachRecord`. That branch already exists but is probably unreachable.

For the in-time reply, I check `result` first. On failure I log "清空记录失败" and return, leaving the selection and rows alone. Only on success do I clear the view and log the success message. For the late reply, I move the record-number guard below the clear-all branch, so only the per-record commands need four request bytes. The clear-all branch keeps its own rules: a non-zero reply, when not `changing()`, refetches the list, and anything else does nothing. I would rather refetch than empty the model directly. The wait has already passed, and the model may have changed in the meantime, so asking the instrument is the honest answer. A late refusal needs no action because nothing was removed.

Edge cases follow from this. An empty reply is still ignored. A late success during an edit (`changing()`) does not refetch. The per-record late handling must read the name and `done` exactly as before, now only after its own size check.

The existing test asserts an empty table even for the failed case, so it has to change. I would rename it and parameterise it by result and lateness, with the expected row count. For the late rows, I shorten the clearing wait through a test hook, wait for `ReplyTimedOut`, and restore the normal wait. On a late success I empty the simulator's records before the reply, so the refetch returns nothing. The test should pin down three things: the row count (0 or 3), the current record's Name (0 or `kFirst`), and that `RecordListReady` fires exactly once for a late success and never otherwise.